Choosing "Archivo > Imprimir > Anexo II" with the pointer only brings up "Esta opción no está disponible todavía." Annex II, the entity's explanatory memory, should print the same way Annex I does. The user signs, and sees the mismatch report that explains why the annex comes out as a draft. The document opens in the listing window with its title and the entity's name, with the window caption and page header set to match. Closing it should restore the menu. This matters because the dossier is incomplete without Annex II, and a user can't produce it from the program at all today.

Right now the Annex II menu item is a placeholder. The UI test `LosDemasAnexosDicenQueNoEstanDisponibles` asks for a signature and clicks the item. It expects exactly the "not available yet" text in the script, and then checks that no listing is open and that the File menu is still visible. The Annex I flow already does the full round: signature, then the mismatch report, then the document window with the print/PDF buttons, then "Cerrar". The command-line "anexos-pdf" now writes Annexes I, II and III into one PDF. So the generator for Annex II probably exists in the listings code, and the menu item only has to reach it through the same path Annex I uses. I'd rather reuse that path than build a separate one, so that signature, mismatches, header config and window handling all behave the same.

In the test I'll swap the placeholder check for the real flow, with a draft present. There must be exactly one report. It starts with "Se va a imprimir el Anexo II en modo borrador porque existen los siguientes descuadres:|Programa 001". After that a listing window opens. Its plain text contains "Anexo II (Borrador)", "Memoria explicativa de la Entidad" and NOM_ENT. The main window title ends with "Impresión de anexo II", and mnuArch is hidden while the listing is up. The stored header reads "&bExp. _______________/26 (Borrador)&b".

Closing is part of the behaviour too. Clicking `cmdCerrar` and processing events must leave `Listado()` null and make the File menu visible again. I'll also update the file's opening comment so it mentions Annex II from its menu item. I'll keep an eye on whether per-page header anchors change what is saved for "header". The test pins the configured value, not what gets drawn on each page.